RFC 3339 time fields decode correctly only when they sit directly on an object key. A time held in an optional, a list or a map cannot be read through the shared JSON record reader. Times should decode like any other value type, wherever they appear.

This file has a local overload, read(const Json&, const char* key, TimePoint&). It finds the key, skips a missing or null value, descends into the field, demands a string, and parses it with ParseRFC3339. Because the overload lives here and is keyed by field name, jsonrec's generic Read never learns about TimePoint. Containers of times that jsonrec decodes element by element, such as optionals, vectors and maps, probably have no path that reaches it. I am moving the logic into jsonrec as a Read template for TimePoint that works on the value alone. The generic read here, which calls jsonrec::Get, then covers times as well, and this overload can go.

The behaviour has to stay the same. Null leaves the field untouched. A non-string raises WrongType with "RFC 3339 time". A parse failure throws DecodeError carrying the parser's text. jsonrec needs the time header included. Tests should cover:
- an offset with a fraction, normalised to Z
- a null optional
- a map where a number entry reports its key path
- unparseable text throwing DecodeError